The tree built by an import has no single owner. Each import path manages its own tree, so a second import in the same run can leave the previous tree and its records alive or dangling. I want the last import's tree to live until the next import replaces it or the program ends, with one owner shared by both import paths, and a test that proves this.

CurrentTree is a bare global pointer that new records register with. TCurrentTreeScope installs a tree for the length of a scope and then restores the previous one. That fits tests, but an import's result has to outlive the import call. So I am adding a function-local static owner that holds a unique_ptr. NewCurrentTree frees the old tree, makes a new empty one and points CurrentTree at it. FreeCurrentTree releases it. The owner clears CurrentTree only when CurrentTree still points at the tree being freed, so an unrelated tree set by someone else is left alone. Its destructor frees the tree at program end. Both import paths still need to be switched over to these functions.

The test should check three things. A second NewCurrentTree call frees the first tree together with a TIndividual registered to it, and the new tree has zero individuals. FreeCurrentTree sets CurrentTree to nullptr. A second FreeCurrentTree is harmless. Because the test changes the global, it restores the outer CurrentTree at the end.